The fake platform used in tests cannot stand in for the real one when code asks about embedding, test mode, the host window or a suspended window manager, or when it releases or restores assets or marks the display changed. Tests need to control these answers and see these calls in the journal.

Today TAppPlatform exposes RestoreAssets and ReleaseAssets as plain members, and IsEmbedded, HasHostWindow, HostDecidesFullScreen and IsWindowManagerSuspended are overrides it keeps among the event-pump owner's hooks. Code that wants these through TPlatform probably cannot reach them, and FakePlatform has nothing to answer with. The parameter of BeginDraw is also named hideCursor, while what it is passed through to is better read as whether the picture is kept, so I rename it to keepPicture throughout without changing behaviour.

On the fake I add plain public flags (testMode, hostWindow, hostWindowLost, hostDecidesFullScreen, windowManagerSuspended) that the queries return, and I record ReleaseAssets, RestoreAssets and MarkDisplayChanged in the journal. The asset calls forward to the assetManager only when one is set, so tests without one still work. TPlatform itself needs the matching virtuals. A test should check the journal entries and that the asset manager's ReleaseAll and RestoreAll run.